The plugin's processor is only a placeholder right now. It passes audio through untouched, has no parameters, reports no tail, and saves and restores no state. A host can load it, but it never makes a reverb. We need a real processor that does the following. It exposes the reverb's parameters to hosts and the editor. It runs the reverb engine on stereo or mono input. It loads the "Basic Reverb" preset on startup. It saves and restores sessions. It keeps the editor's preset name current. Until all of this works, the plugin cannot be used or tested.

Today the processor class is a stub, and its header says so. Every override except createEditor is inline and trivial. processBlock does nothing, getStateInformation and setStateInformation are empty, and getTailLengthSeconds returns 0.0. It reports a single program named "-----". The constructor only declares a stereo input and a stereo output bus. The editor and the build link against it, but nothing connects it to the reverb engine or to any parameters.

I am moving all the bodies into the source file and making the header declare the real interface. The processor needs to own a juce::AudioProcessorValueTreeState, built from createParameterLayout in the parameters header, so that the editor and the tests can reach parameters by ID. It needs two ReverbEngine instances, left and right. The right engine is constructed differently, so the pair can do true-stereo processing. Mono input works too: a copy of the untouched mono signal goes to the right engine, silence goes to inputs an engine ignores, and a discard buffer takes outputs it does not write. These scratch arrays are fixed at sliceLength, which is 1024. processBlock therefore has to feed the engines in slices no longer than that, whatever block size the host uses.

Threading is the core design question. Parameter changes arrive from the message thread, the host, and preset loads. The engines must only be touched on the audio thread once playback runs. One option is to read the APVTS raw values every block. I would rather listen to the parameters, via AudioProcessorParameter::Listener, and hand values over through a small lock-free mailbox. That mailbox is a per-index atomic float, plus an atomic 32-bit mask that a writer raises after storing the value. applyPendingChanges exchanges the mask with acquire ordering and applies values in index order. A separate atomic flag requests clearing of the engines. This avoids locks on the audio thread and scanning 17 parameters each block. The mask means numParameters has to fit in 32 bits, which 17 does.

Several edge cases need handling. A non-finite or non-positive sample rate must leave the engines' rate alone. Normalised values need sanitising so that NaN and out-of-range inputs land in 0 to 1. Preset files far larger than real presets should be refused. stereoInput is an atomic, derived from the input channel count in prepareToPlay. isBusesLayoutSupported has to accept the mono and stereo inputs this implies. The preset name is a juce::String written from more than one thread, so it sits behind a CriticalSection. The editor's label is updated through an AsyncUpdater, never synchronously from wherever the name changed. restoreState takes a fallback name for data that carries none, so that loadPreset can give the file's name.

Beyond the header, the source file needs the constructor. It wires parameterPointers, pushes initial values directly into both engines before anything processes, loads the plugin settings, and loads "Basic Reverb". The destructor removes the listeners. The editor probably needs a way to show the preset name, which refreshEditorPresetLabel would call. I also need to confirm the Presets folder that PresetFiles uses. loadPreset must do nothing when the file is missing.

Tests should run in a temporary HOME so they never touch real user files. They should pin down the following. Parameters set through setValueNotifyingHost reach the engines by the next block. Output is identical regardless of the host block size, including blocks longer than 1024. Mono and stereo input both produce finite output. A getState/setState round trip restores every parameter and the preset name. A state blob with no name falls back sensibly. A missing or oversized preset file leaves the state unchanged. NaN parameter values are sanitised.